Producing a report reads the same header-table fields for one record again and again. The label ordering and the print fields both ask for values like title, first and last name, so the same column text is fetched from the head table several times per record. Large reports should read each header field at most once per record, and the output should not change.

Today `head(column)` goes to `table(kHeadSlot).text(column)` on every call. `start(key)` already resets per-record state (`m_rows.fill(Row::Unknown)`) before finding the key in `m_head`, so a per-record memo of header texts fits the same pattern. I'll keep a fixed array of cached `QString`s and a matching array of read flags, sized by a new column bound, and clear the flags in `start`. An array indexed by column is cheaper than a hash, since the head columns are small integers. The named ones are title 1, first 2, last 4, zip 15, and the source keys from 17 up.

Edge cases come first. A column below zero, or at or past the bound, must skip the cache and read the table directly, so nothing breaks for an out-of-range index. An empty text is a valid cached value, which is why I track a flag per column instead of testing whether the string is empty. Stale values can't leak between records because `start` clears every flag, even when `find` fails.

A test should show that two records read in turn return their own header values. It should also show that the report file and the label order stay the same as before.